The scheduler keeps its day's memory, current date, greatest scanned stamp and list reader in file-level globals, so every caller shares one hidden copy. The fuzz harness, like the service and the tests, should own the scheduler state it runs cycles against, and start each fuzz input from a clean state without depending on hidden globals.

The harness now calls initschedulerstate() at the start of each input and runcycle() with only the date, stamp and launcher. Both reach the scheduler's globals: notifiedlines, notifiedcount, lastday, greatestscanned and the shared listreader. The scheduler is moving all of that into a state object that callers pass by pointer. The harness has to follow: it holds one state for the whole run and passes its address to runcycle. The state contains a 64 KiB reader, so it should not live on the stack inside cycle(). Making it a new local for each input would also work, but that puts the large reader on the stack each time. Keeping it at namespace scope matches how the service's main keeps its state static.

Setup is split in two. initschedulerstate(&state) runs once, in LLVMFuzzerInitialize. clearschedulerstate(&state) runs at the start of each input, so every input begins as a first cycle with an empty day's memory. This is probably what stops the remembered heap copies from building up across inputs. A fuzz run should confirm that the expected launches still match for every input.